The edges library keeps its internal helpers in a nested namespace spelled `details`. Elsewhere the project probably uses `detail`, and the mismatch makes internal code harder to find and easy to misspell. The nested namespace should be renamed to `detail` throughout. The flattening, joining, triangulation, edge-info and precalc visibility and face-type checkers should move, and so should every caller in the benchmarks and test fixtures that reaches into them. Behaviour must not change: the benchmarks should measure the same work, and the fixture meshes should be built the same way.

The benchmark file builds a `Pieces` struct from a generated model. It calls `edges::details::flattenGeo` and `joinVertices` with a 1e-5 tolerance, strips face ids, and then runs `triangulateFaces` and `buildEdgeInfos`. The visibility and face-type benchmarks then construct `FaceVisibilityChecker` and `FaceTypeCheckerComposition` from `edges::details::precalc`. The test fixture that builds the cube and wedge edge meshes names `details::Mesh` and the same helpers. The problem is only the spelling of the namespace. Once the library's own namespace becomes `edges::detail`, every qualified reference here stops compiling.

I'm doing a plain rename, not adding a `namespace details = detail;` alias for compatibility. These are internal names, and keeping both spellings would defeat the reason for choosing one. So I replace each qualifier mechanically and keep the arguments the same: level 3 for the benchmarks, `COARSE_LEVEL` in the fixture, and `NoProgressCallback` in both. The `FaceTypeCheckerComposition` call in `BM_FaceTypes` gets shorter and now fits on one line, so I re-wrap it there. Nothing else in the logic changes.

Other users of `details::` still need a search: the library sources, its headers, and other tests. That includes `precalc` and any `using namespace` directives. A leftover reference or a forward declaration under the old name would either fail to compile or quietly declare a separate namespace. No new test is needed. The pass criteria are that the benchmarks and the fixture-based tests build and behave as before, with the cube and wedge meshes producing the same per-pose decisions.